The options dialog still names its member widgets with old control-type prefixes: m_cboFontName, m_cboFontSize, m_lblSample, m_opt, m_txtFile, m_cmdFile and m_txtPath. The other dialogs are moving to names that describe what each widget is for, so this one is now the odd one out and harder to read next to them. I want the options dialog's members renamed the same way, with no change in behaviour. Object names must stay exactly as they are, because lookups and tests find widgets by those strings.

The options dialog builds three pages. The font page has editable combo boxes for family and size and a sample label inside a framed container. The startup page has three radio buttons plus a file line edit with a "..." button. The location page has a path line edit. Each widget is stored in a member whose name copies the old form prefix convention: m_cboFontName, m_cboFontSize, m_lblSample, the array m_opt[3], m_txtFile, m_cmdFile, m_txtPath. Elsewhere these names are being dropped. The heading dialog now uses m_nameEdit, m_iconBox and m_okButton, and the bookmark dialog uses m_categoryEdit and m_descriptionEdit. Only this dialog still carries the prefixes.

I am going with role-based names: m_fontNameBox, m_fontSizeBox, m_sample, m_startupChoices, m_fileEdit, m_fileButton and m_pathEdit. m_opt is the least clear of the old names, since nothing in it says the three buttons choose the startup method, so m_startupChoices matters most. The sample label is plain m_sample because the page has nothing else that could be called a sample.

The important constraint is keeping the objectName strings unchanged. "cboFontName", "lblSample", "txtFile", "txtPath", "optNull" and the rest are set through named(). They are probably what tests or findChild lookups rely on, so they stay even though they now differ from the member names. The same goes for the local widgets that were never members, such as cmdPath, useDefault and the container frame. They keep their names and object names, which keeps this a pure rename.

Besides this source file, the header's member declarations need the same rename, keeping their nullptr initialisers and the empty-brace initialiser on the array. I also need to search the project for any other use of the old member names, for example a test that uses friend access or a helper that reaches into the dialog. Most likely nothing outside the class touches them, but I will check before building. Every use inside the file has to change together. That covers the widget construction and layout calls in the three page builders, the constructor's font setup, the two currentTextChanged lambdas, the startup loop and its clicked connections, the file and path lambdas, showTab, showFontBoxes, showStartup and useDefaultFont. A missed one fails to compile, so the compiler catches any I overlook.

Behaviour must stay the same, including the subtle parts. m_filling still guards the initial fill and useDefaultFont, so programmatic text changes do not write into m_editor.copy. In useDefaultFont the sample label keeps its current font while the boxes show the window's own font. showStartup still bounds the choice index to 0..2 before checking a radio button, and it still sets the palette's Base colour to white or to the window colour depending on fileBoxEnabled(). The size handler still updates the sample only when the trimmed text parses to a positive double.

No new test is needed for a rename, but the existing ones should pass unchanged. Any test that finds widgets by object name is exactly what proves the strings stayed put. If such a test does not exist, one worth having would find "cboFontName", "cboFontSize", "lblSample", the three startup radio buttons, "txtFile", "cmdFile" and "txtPath" by name. It would then check that choosing a size updates the sample font while "Use default" leaves the sample alone.